The sibling flow solvers keep their own copies of helpers that the live solver also needs: rounding a double step to float, pre-smoothing the images and carrying the flow to a pyramid level. Because these copies are separate, they can drift apart, and a fix made in one place can miss the other. Each helper should have a single home that every solver shares. The nonlinear solver's results must stay bit-identical.

Today the nonlinear warping solver pulls toFloat, presmooth and flowToLevel from NSiblingFlow. It also uses NSiblingFlow for startingFlow and levels, and NVariationalPyramid for maxLevel and the Pass type. The sibling header is being narrowed. Its description will say that pre-smoothing and carrying the flow to a level now live in VariationalPyramid.h, and the header no longer declares toFloat and presmooth. Another solver already drops its private toFloat and per-pixel lane helpers in favour of NFlowLanes. So in this file I point the using-declaration at NFlowLanes::toFloat, call NVariationalPyramid::presmooth and NVariationalPyramid::flowToLevel, and include FlowLanes.h and VariationalPyramid.h.

startingFlow and levels stay in NSiblingFlow. Levels leaves out repeated sizes, which is specific to the siblings, so moving it is not part of this step. I could keep thin forwarding wrappers in NSiblingFlow so the call sites don't change. But the point is one home per helper, and wrappers would keep two names alive. The moved helpers must behave exactly as before: presmooth still does nothing for a sigma of 0 or less, or NaN, and flowToLevel still does area reduction on the coarsest level. The other sibling solvers need the same switch, and anything else that names NSiblingFlow::toFloat, presmooth or flowToLevel needs a look. A test should run warpingNonlinear across several levels, with and without presmoothing and with a nonzero starting flow, and compare its output bit for bit against the output from before.